The whole-number typing walk can only drive boxes where the widget that takes the keys also takes the clicks and holds the text. A spin box fails that test. Keys go to the spin box, but a double click has to land on its inner line edit, and the selection lives there too. The walk also starts from any value of one to a few digits, so a spin box with a range would clamp it. The walk also runs under only one locale. We want spin boxes covered, and each box walked under both a comma and a point decimal locale.

Today `Box` has one `keys` widget, and a double click goes to that same widget. It lands at `onText(*target)` or at a fixed point six pixels in. For a QAbstractSpinBox the click has to reach its child QLineEdit, or the word selection never happens. So I give `Box` an optional `mouse` getter, and `Press` uses it when it is set, falling back to the keys widget. `onText` is then applied to the clicked widget. `OnTextStart` lives in the test file today as a local helper. I move it into the typing header so every test can share it, and I point the existing callers at the namespaced one. Building spin box tests by hand would repeat the same lambdas each time, so `SpinBoxParts` fills in keys, mouse, shown, allSelected and onText from a getter. The getter is called on every use, because a grid can recreate the editor during a run.

Start values are random digits, which means a spin box's range would reject or clamp them before the walk compares anything. I add `lowest` and `highest`. When `highest > lowest`, the start value is folded into that range with a modulo. Both default to zero, so existing boxes keep today's values.

For locales, the program loads the user's region at start-up. A caller-supplied `Region` callback returns a shared_ptr that keeps the region in force while it is held. `WalkInLocales` walks under de_DE and then en_US and prefixes each fault with the locale name. An empty string means clean. Tests should assert that this string is empty for each spin box. A grouping or decimal separator that leaks into a whole-number box would then show up under one locale and not the other.